Two problems show up when several instances of the unit run at once or when the dense linear solver fails. First, the process-wide Jacobian group count is an ordinary int. One instance's set-up writes it while another instance's Jacobian callback reads it on another thread. That is a data race, even though every instance writes the same value. Second, failures reported by the dense linear solver are logged under the integrator's flag names. The numbers mean different things in the two tables, so an allocation failure is reported as a convergence failure. The logs should name the right flag, and concurrent instances should not race.

Right now this file keeps `jacobianGroupCount` as a plain int. `setJacobianGroupCount` writes it at every set-up, and both `fmiOdeSparseJac` and `fmiOdeDenseJac` read it to choose the grouped path. Every instance of the model writes the same constant, the table's group count. But nothing stops instance A's `fmiSetupSolver` from running on one thread while instance B's integrator calls the dense or sparse Jacobian on another. That is a data race in the C++ sense, even though the value never actually changes. The statistics counter `groupingUsed` has the same pattern. I make both `std::atomic<int>` and use relaxed loads and stores. They carry only a value and no other data hangs off them, so no ordering is needed. A mutex or per-instance storage would also work. Per-instance storage is cleaner in principle, but it means threading the count through the solver record, and the set-up writes one constant anyway. Atomic is the smallest correct fix.

The second problem is in `fmiOdeErrHandler`. It names the error code with `OdeFlagText`, which knows only the integrator's table. Messages from the dense linear solver come through the same handler with module "ODEDENSE" or "ODEDLS", and its codes overlap the integrator's numbers with other meanings. In the integrator's table, -4 is ODE_CONV_FAILURE, but the dense solver uses -4 for a memory failure. The log therefore tells the user the wrong thing. I route the naming through a shared helper, `fmiSolverFlagText(flag, denseSolver)`. It maps the dense flags onto the integrator flag with the same meaning: MEM_NULL, LMEM_NULL becomes LINIT_FAIL, ILL_INPUT, MEM_FAIL. Codes outside those four fall through to `OdeFlagText` unchanged. The handler decides `denseSolver` from the module string, and it has to guard against a null module before `strcmp`. `fmiCheckSolverResult` needs the same decision. There it comes from the entry point name: "OdeDense" exactly, or anything prefixed "OdeDls". The header also needs the `groupingUsed` declaration changed to atomic, and that has to match the definition.

The caller still owns the returned string and frees it with `std::free`, as before. The helper always returns an `OdeFlagText` result, so that contract holds.

Tests should check four things. A dense -4 reported with module "ODEDENSE" or "ODEDLS" names ODE_MEM_FAIL, not a convergence failure. The same -4 from the integrator's own module still names ODE_CONV_FAILURE. A null module does not crash the handler. `fmiCheckSolverResult` with "OdeDlsSetDenseJacFn" and a negative flag logs the mapped name. For the race, two instances set up and integrate on separate threads under a thread sanitizer, and it should report nothing on the group count or `groupingUsed`. The statistics line should still say "yes" or "no" as before.